Frames drawn from a kept picture of a layer's contents do not always match, byte for byte, the frames drawn by drawing those contents. The mismatch happens when the picture lands over pixels already in the target, through an alpha or a non-normal blend mode, or under a clip of paths. A frame should look the same whatever frames came before it.

Today the header comment says the cache reads a clip made of paths as those paths, and draws the picture under them. It also lays the picture down without the clip, so that anti-aliased edges come out right. That does not hold up. Read back in device space, the paths do not clip a picture to the bit the way the clip clips the contents. A picture also rounds all the contents' drawings once, while drawing them over a backdrop rounds each drawing in turn over what is already there. Alpha and blend modes have the same problem. So I am narrowing where a picture is used. It is laid down only at full alpha, in the normal blend mode, where the target (or the open transparency layer) is still clear over the picture's box. Clips must be device-aligned rectangles. Anywhere else the contents are drawn as usual. I am not trying to compensate for the rounding, because matching it exactly is not realistic.

The context probably needs a query for whether a region is still clear, and its alpha and blend mode must be readable. Tests must move the backdrop beside the group so a picture is still kept. One test should check that a group over the backdrop gives identical bytes on its first frame and on later frames. The clip-of-paths test should now expect no picture kept, with every frame equal to the first.